The headers and sources do not follow one consistent formatting style. Class and struct braces sit on the declaration line, trailing comments use two spaces before the slashes, and long declarations run past the line limit. They should be made uniform so reviews show only real changes.

Right now CPluginFactory and its nested ClassEntry open their braces on the same line as the declaration. The trailing comments on the runLoop member and the closing namespace use two spaces before "//". The other headers follow the same pattern: RunLoop, the view interfaces and CPluginView. The size and constant static_asserts in the checks file also run long. I want one style applied everywhere: braces for classes and structs go on their own line, trailing comments get a single space, and lines wrap at a narrower width. Long member declarations should break after PLUGIN_API, and static_assert conditions should wrap at "&&".

This is whitespace only, and every file should be reformatted in one pass rather than by hand. Tokens, members, order and comment text stay exactly as they are. That includes the note that runLoop holds a reference while set. A test only needs to confirm that everything builds and that the existing static_asserts still pass unchanged, since behaviour and layout must not move.